When a name in the profile data file ProfilData.bin holds a NUL byte, the name is silently cut at that byte, so the profile is then found by its first letters only. Any other control byte in a name is also taken as if it were text. A damaged name should instead refuse the table the same way an overlong name already does: its profiles are not used, and one message names the file, the record, the name as read and the offending byte. Profiles must not be looked up under damaged names.

Today the reader of the profile data file already refuses a record whose names exceed the 39-byte name field. It reports "record 6: its names of 30 and 10 bytes exceed the name field of 39 bytes; its profiles are not used". A NUL inside a name is treated differently: it ends the name where it stands, so the shortened name still matches a lookup. Other control bytes pass through unchecked. The name field is text, so I want it to go through the same check that the other outside text readers now make. That check is the codepage helper that finds the first control byte and says what it is. Sharing it keeps the wording ("a NUL byte is not text", "the control byte \x1B is not text") the same across every reader. A separate NUL test in the profile reader would drift from that wording.

The refusal should follow the overlong-name path exactly, so both end the same way: "; its profiles are not used". The message quotes the name as read, with the bad byte shown through Shown_Bytes. For that reason the name has to be decoded before the check. The record's rotation must be undone first, otherwise the check would look at stored bytes rather than the actual characters.

The test damages the third name byte of record 6 (HE100M) in a copy of the shipped file. It writes that byte rotated with the record's own count, taken from the low nibble of the record's first byte, so that the byte reads back as 0x00 or 0x1B. For each case it checks three things. Find_Profil("HE220B") returns nothing. Exactly one message is recorded. That message gives the path, "record 6", the shown name and the reason.